When a game's sound file cannot be decoded, the kit's log gives no clue about which file it was. Games carry many sounds in many compressed formats, so a bad or unsupported file is hard to track down. The log line for an undecodable sound should name the file it came from.

Today `LoadImage` hands only the byte image to `KitLoadSoundFromMemory`. The kit never learns the file's path, so whatever it writes on a failed decode cannot name the file. Both callers already hold the path: `LoadSystemSound` and `LoadSoundFile`, which also uses it as the cache key. The comment in `LoadSystemSound` says the manager itself does not report undecodable bytes, so the kit's log line is the only place a failure shows up.

`KitLoadSoundFromMemory` takes a fixed argument list that ends in an ignored argument, so I'd rather not change its signature. The kit header now has `KitSetSoundLoadName`, which applies to the next load only, unlike the flag and type settings, which are kept until set again. I'll give `LoadImage` a path parameter and set the name right before each load, so every load gets its own name and none carries over from an earlier one. Both call sites pass their path. The callers' -1 handling stays as it is. A test should check that a file which cannot be decoded leaves exactly one log line, and that the line names the file.